The POSIX and Windows report writers each keep a hand-written copy of the same RegisteredTemporary class. It holds the temporary file in progress so that a signal or console control handler can delete it on interrupt. The two copies differ only in character type, buffer size and delete call, so any fix to the claim and show logic must be made twice. Both writers should share a single definition and behave as they do today.

The POSIX copy holds a char buffer of PATH_MAX, a claimed_ atomic and a shown_ atomic. Register fails if the path does not fit or another write already holds the slot. Otherwise it copies the name with its terminator and only then sets shown_. Forget clears shown_ before releasing claimed_, and Remove does a load and then ::unlink, which keeps it fit for a signal handler. The Windows copy does the same with wchar_t, a buffer of MAX_PATH * 4 and DeleteFileW, called from the console control handler. I want one class template in report/RegisteredTemporary.h, parameterised by character type, buffer length and the remove function. Each file then declares a single global, and the template can take both ::unlink and DeleteFileW, whose parameter types differ.

The size check must be against the element count, not sizeof, so that the wide buffer's bound stays right. The POSIX file's static_assert that atomic<bool> is lock-free should move into the header. Once the class is gone, that file probably no longer needs <atomic> or <cstring>, and the Windows file no longer needs <cwchar>. I still need to check which other parts of each file use these headers. Tests should pin down three things: an over-long path is refused, a second Register fails until Forget is called, and Remove deletes the file only while one is registered.